The manager component double is too narrow to test how the dispatcher deals with the manager's replies. Today a call can only return S_OK with no result, or return the envelope text with S_OK, S_FALSE or the failure status. We also need to exercise these cases: S_FALSE or failure with no result string, a failure that carries a very long text, a success code other than S_OK or S_FALSE, and a way to check what the service's stop and done events really do across the component boundary. The last case matters because the same double is now also built with the platform compiler's ABI.

Right now the double's start_manager checks the start_failure setting and rejects null event pointers. It then hands the two KV_event objects to start_stop_thread and keeps no other reference to them. The call method records the last call name. Then, based on the requested behaviour, it returns S_OK without a result, or copies the envelope into the BSTR and returns S_OK, S_FALSE or manager_double::failure_status. The thin event_by_table wrapper calls only slots 1 (set) and 3 (wait) of the event object's table.

What is missing is a way for tests to observe the dispatcher's handling of unusual replies. With S_FALSE or a failure that comes without a result string, the dispatcher must not read a null BSTR as text. With a failure that comes with an oversized result, it must release or bound the string properly. A success code that is neither S_OK nor S_FALSE needs its own answer. Each of these is cheap to add as one more return in call. I give them their own selectors in manager_double so the existing paths keep their meaning. The long text is built with SysAllocStringLen and filled with L'L' up to manager_double::long_text_units, so the test can check its length exactly.

The event probe is the more interesting case. Another build of this double uses the MSVC ABI, so I want proof that the table the service passes in is laid out as the double expects. I add wrappers for slots 2 (reset), 4 (event handle) and 5 (object name). start_manager stores the two pointers in atomics, on the note that the service keeps them alive. I would rather reach the objects this way than thread them through stop_watch. The probe needs them on a later call from an arbitrary thread, and the latest start is the one that counts. If no start has happened, probe_events returns E_POINTER instead of dereferencing null.

The probe string is the stop event's name, or "(null)" when the name is null. Then comes the stop handle as a decimal uintptr_t, the result of reset on the done event, and the result of wait(0) on it, all separated by '|'. Reset runs before the zero-timeout wait, so a correct implementation should give "|1|0", meaning reset succeeded and the event is not signalled. The probe resets only the done event, never the stop event, so the stop thread is left alone. Still, resetting done could interfere with a test that also waits on done. Such tests should probe only where that does not matter.

Elsewhere, the test helper gains a register_double overload that takes a build, and an MSVC DLL name sits next to the original. The manager_double header still needs the new selectors, long_text_units and other_success_status. Tests should pin down several things for both builds. The no-result S_FALSE and failure cases must reach the caller as the right status with no text. The long failure text must keep its exact length. The other success status must be passed through or handled as the dispatcher intends. The probe must report the expected name, a non-zero handle, and "|1|0".